Printing to a PDF file has two gaps. If the file cannot be written whole, because it would pass the user's file-size limit or its folder does not exist, the user gets no clear reason. A cut-short or stray file may also be left behind, or an older file of that name clobbered. Such a failure should be reported in the same words a failed save uses, and any existing file should stay exactly as it was, with no leftovers. Separately, when the print dialog asks for grayscale, the page still comes out in colour. It should be printed in grays.

Today the print path hands the page to a printer and, if the printer cannot be opened, shows "The printer could not be opened; nothing was printed." The existing test reaches that message by pointing the PDF output at a file in a missing folder. Once a missing folder is reported like a save failure, that case no longer shows the open failure. So the existing test needs another way to get a printer that truly cannot be opened. A PDF output with an empty file name does that, and I switch its queued answer to an empty string.

The real need is that a printed PDF file behaves like any file the program saves. Qt's PDF engine writes straight to the named file. If the file-size limit cuts the writing short, or the disk fills, a truncated PDF sits where the user asked for one, possibly over an older good file. I want the page rendered somewhere out of the way and then put in place whole, or not at all. The failure should be described with the same wording a save uses: "The page could not be printed: writing <path> failed because <reason>; any file of that name is unchanged." The reasons come from the existing text-file failure descriptions: "the file would be larger than the size allowed for your files" and "the folder does not exist". I reuse those instead of inventing a printing-specific set, so the two never drift apart. The recent-file list is getting the same treatment. It is written through WriteTextFile instead of letting QSettings sync a file that might be cut short.

For the test I need three cases: a new file, an existing file, and a folder that is missing. All three run under a 1 KiB file-size limit through the UnderFileSizeLimit child helper. That way the program keeps running past the limit, and the answer comes back as the text of the single message box. A count of boxes comes back instead when there is not exactly one. Afterwards the new path must not exist, and the old file must still read "%PDF old". The directory must list only old.pdf, hidden files included, so no temporary file is left behind. A rendered page taking more than 1 KiB is an assumption I state in a comment.

Grayscale is the second gap. A view may set QPrinter::GrayScale in OnPreparePrinting, as the dialog can ask, but CPainterDC draws every COLORREF in full colour. I give CPainterDC a grayscale flag and move ToQColor into the class. When the flag is set, it maps each colour through qGray. Converting at the device context, not in each view, means pens, brushes and text all follow without views knowing about it. The print path then has to pass the printer's colour mode into the DC it builds. That still needs wiring where the page DC is constructed.

To test grayscale I need the drawing operators, not pixels. A small RedSquareView strokes a rectangle with a red pen and prints once in colour and once in grayscale. Qt's PDF streams are probably flate-compressed. qUncompress expects a four-byte size header, so I prepend one and unpack each stream between "stream" and "endstream". In colour the stroke colour "1 0 0 SCN" must appear. In grayscale it must not, and the gray of red, 87 of 255, shows up as "0.3411764".

Edge cases worth keeping in mind: an empty file name must still be the open failure and not a save failure. The old file must survive byte for byte. The grayscale flag must default to off so screen painting and screenshots are unchanged.